Two bench fixtures, one driving a voice call by hand and one driving desktop windows, each carry their own identical copies of the thread-naming helper and the helper that counts gtest failures recorded outside a running test. Keep one shared definition so the two fixtures cannot drift apart.

Right now this fixture defines NameThisThread, which wraps pthread_setname_np on the current thread, and FailureCount, which walks the ad hoc test result of the gtest UnitTest and counts the parts that failed. The desktop fixture has word-for-word the same bodies. Only the comments differ: "all calls together" here, "all runs together" there. Any fix to one, such as how failures are counted, would have to be repeated by hand in the other. I'm moving both into a shared fixture_runs header under a benchfixture namespace.

I'm pulling the names back in with using-declarations rather than rewriting every call site. That way the existing unqualified calls in both files stay as they are. The shared header has to bring in pthread and gtest itself, because each fixture probably got those through its own includes. The build needs to find the new header, and possibly a source file too if the functions aren't inline. If both fixtures are ever linked into one binary, the shared helpers must not clash. A test should confirm that a failure recorded outside a test still raises FailureCount by exactly one, and that the thread name is still set.